Opening a recording with several devices is slow: each device's sample file is read in turn, and only a single large file gets split across threads. Recordings with many medium-sized device files therefore read on one core while the rest of the machine idles. The device files should load side by side, with large files still split, so opening a multi-device recording scales with the processors. The outcome must not change. Each device's store gets the same rows and errors as before. A missing sample file still ends the load at that device, and the devices after it stay empty even though their files exist.

Today `LoadSampleFile` hands off to `LoadSampleFileInParts` with at most 8 parts and at least one. That function opens the file and estimates the row count from `fstat`. It splits the file only when `expected / kMinPartRecords` allows more than one part and `Reserve(..., false)` succeeds. The split parts after the first go to fresh threads that are joined before it returns. The device list calls `d->LoadFile` once per device in a loop. Parallelism therefore exists only inside a single large file. A recording with many files, each below the split threshold, runs serially, and even split files wait for each other.

I want one load call that takes every device's file and shares one set of threads across all of them. I'll describe each file with a small struct: path, target store, and the resulting error and record count. The open-and-plan phase builds a single list of work items. A file that qualifies for splitting contributes its parts, with rows reserved up front. Any other file contributes one whole-file item that reads to its end. Workers pull the next item from an atomic counter. Spawning threads per file would oversubscribe, and a fixed split per file leaves threads idle when sizes differ. A shared queue avoids both. Concurrency stays sound because a store is written by only one item at a time. The exception is a split file, where each part writes its own reserved rows. This assumes each load has its own store, which the header should state.

Everything that must happen in order moves to a single-threaded finish after the join: committing the part ranges, seeking past the committed rows, reading what the recorder appended since, closing, and formatting the error. The finish walks the files and their parts together with one index. A file that failed to open has no parts, so the index must not advance for it. For a split file, parts after the first gap are skipped but still consumed. Only records up to the gap are committed, as before, and the error is that part's `Err`. A failed `lseek` now becomes an error rather than an early return. The message keeps the form "Cannot read \"path\": " followed by `strerror`. Pulling the tail read into `ReadRest` lets both the whole-file item and the post-split tail use the same loop.

`LoadSampleFile` and `LoadSampleFileInParts` become one-element wrappers. `LoadSampleFileInParts` passes `max(1, parts)` as the thread count, so asking for zero parts still means one, as it does now. A thread count of zero in the new call means the processor default.

In the device layer, `LoadFile` splits into building the load and a `FinishLoad` step. `FinishLoad` sets the last error, time and values once the store is filled, and reports failure by a non-empty error. The device list builds every load, runs them together, then finishes them in order. One behaviour shifts here. The later devices' files have already been read when an earlier one turns out to be missing. To keep them empty, the failure branch must call `ClearSamples` on devices after the failing one and also clear their loading and running flags. The failing device itself has simply loaded nothing.

A test should record three devices, load them all and see five rows each. It should then delete the middle file and load again. The first device should keep its rows and last value. The middle one should report an error and hold nothing. The third should be empty despite its file, and none of the three should be running.